In the Account dialog, the password field only works when "Remember password" is ticked. When no secret service runs, the field is locked, so the password can only be typed when a batch starts. The note that explains this can also appear cut off, especially when the service disappears while the dialog is open.

The wanted behaviour: a password can always be typed. If it is not remembered, it is used for the rest of this run and never stored. The note is always shown in full. The user can also try the main form's server with the typed account and password, and see the result, before saving.

Today `EnableFields` is wired to `RememberCB::toggled`, and `PasswordE` is enabled only while the box is ticked. The idea behind this is that a password is typed here only to be remembered, and the batch asks for it otherwise. When the keeper reports no secret service, the box is disabled, which leaves the password field disabled too. The `kNoSecretService` text says the password is asked for when a batch starts and kept for that batch only. On accept, the dialog stores, keeps or deletes the keeper entry, and then clears the field. A password typed without ticking the box is simply dropped.

The problem is that this forces people without a secret service, or people who just don't want the password saved, to type it again for every batch. It also gives them no way to check their settings. A second problem is the note itself. It is a wrapping label that can appear after the dialog is already laid out. This happens when the keeper is found missing on saving, and it can also happen when the dialog first opens. Without a relayout, the label's height can fall below `heightForWidth`, so the text is clipped.

My plan is to decouple the password field from the checkbox entirely. The field stays enabled whether or not remembering is possible. On accept, a password that is typed but not going to be remembered is kept in the dialog as a `TSecret` and handed out once through `TakeTypedPassword`. The caller then holds it for the rest of the run. I prefer this to asking again at batch start, because the user has already typed it here. A take-once accessor also keeps the secret from lingering inside the dialog. A remembered password is not handed back, since the keeper already has it. The note text changes to say that a typed password is kept until Mailcart closes and never stored. For "Test connection", I inject a callable `TConnectionTest` through the constructor and add the button only when one is given. That keeps the dialog free of network code and lets a test capture the server, account and password it is given.

The edge cases follow from the cases table. An empty field with the box ticked keeps the stored password and hands back nothing. Unticking deletes the entry and hands back nothing. Typing without ticking stores nothing but hands back the password. Without a service, the typed password must come back both with and without a preset user. When the service vanishes between construction and saving, the first OK shows a box and keeps the dialog open with the note visible. The second OK has to hand back the password, so the typed value probably has to survive the first, failed accept. The test button must be enabled again after the result box has been shown.

Other code has to move with this. The dialog source needs the new message text and the test button. The `RememberCB` connection goes, and the layout has to grow when the note appears. The main form has to pass a real connection test and keep the password it takes for its batches. I still need to check how that password reaches the batch's credential prompt, and whether an `Information`/`Warning` message box is the right way to show the test's verdict.

The tests should pin down several things. The password field is enabled in every case. `TakeTypedPassword` returns exactly the run-only password. The note is visible and its height is at least `heightForWidth`, both when the dialog opens without a service and after the service is found missing. Clicking `TestB` passes the main form's server, the user and the typed password to the test, and shows its text with the icon that matches success or failure.